In the vehicle list, if several vehicles are chosen and the shown one is Ctrl+clicked out, the list shows another chosen vehicle instead. After that, choosing that same vehicle again often does nothing. A pick on the traffic graph, a sort that chooses it by time, a column sort that keeps it, or a plain click on it is ignored. So the signal view is not brought back to its event if it was moved in the meantime. Any fresh choice of a vehicle should show it again, however it came to be shown before.

Today `ListView1SelectItem` skips a report when `followed` is set and `reported` matches the chosen row. The point is that a click on one row of several first deselects the others. That deselection lets `followChoice` show this row, so the row's own report would show it twice. The trouble is how long the flag lasts. The header says it means `reported` "was shown by followChoice, not by a report of its own row", and it is cleared only when that row's report arrives. If the row that gave way is never reported within the same selection change, which is the case after a Ctrl+click takes out the shown vehicle, `followed` stays true. The next real choice of that vehicle is then taken for the duplicate and dropped. That choice can be `selectTime`, a sort going through `finishSort`, or a later click.

I want the flag to mean "shown by followChoice in the selection change now running". So I clear it whenever a new change starts. I install `this` as an event filter on `ListView1` and its viewport and reset `followed` on a mouse press, a double click or a key press. I also reset it in `finishSort` and in `selectTime` before the quiet reselect. `followChoice` returns whether it showed another vehicle, and its caller sets `followed` only then. The flag is no longer set by side effect, and a cleared choice never leaves it set. The other option would be to special-case each caller so that it forces a report. That would scatter the logic and miss paths such as a column click.

The test runs five cases. Each case clicks row 1 and then Ctrl+clicks rows in sequence, either as 4, 4 or as 3, 4, 4, so that row 1 is shown again. It then chooses row 1 by `selectTime`, by `sortVehicles` by time, by `ListView1ColumnClick`, or by a click. Each time it expects row 1 alone to be selected and exactly one report of event 1. Checking the reports before the choice makes sure that each Ctrl+clicked row was shown once and that row 1 returned.